Pressing Esc while a dialog has an open popup closes the whole dialog. The popup might be a combo box list, a menu or a completer. The same happens while a cell or row of a list inside the dialog is being edited. Esc should only close that popup or cancel that inline edit, as users expect. The dialog should stay open, and the work in it should not be lost.

Today the keyboard hook's eventFilter catches every non-autorepeat Esc press. It calls DlgCancelActive and returns that result, so the key gets eaten whenever a dialog is there to cancel. The popup or the item view's editor never sees the key. Its own Esc handling, which closes the popup or reverts the edit, is skipped, and the surrounding dialog is cancelled instead.

The narrowest fix is to check where Esc belongs before cancelling, and return false so Qt delivers the key normally. Two cases need covering. First, any QApplication::activePopupWidget counts. Second, the focus widget may be an inline editor, so I walk up its parents and look for one that is the viewport of a QAbstractItemView, since item delegates place editors on the viewport. Checking "inside an item view" in general would be too broad: a list that merely has focus, with no editor open, should still let Esc cancel the dialog. The viewport test only matches when the focus sits below the viewport. A test should pin three things: Esc with a combo popup open leaves the dialog open, Esc during a list edit only cancels the edit, and plain Esc still cancels.